The setting keys ("display", "battery", "login", "hotkey" and the rest) are written out in several places that can drift apart. The command-line parser keeps its own table of words. The settings table hard-codes each row. The application's request handler compares raw strings such as "hotkey", "login" and "usage" to decide on side effects. Adding or renaming a key means finding every copy by hand. We want one shared list of keys that the command line, the settings output and the app's "set" handling all read from. Behaviour should stay the same for users.

In this file, the handler for app requests decides by raw string comparison. In dispatch, a set whose key is "hotkey" goes to set_hotkey, and set_hotkey stores the value through ctl.set("hotkey", value). In set, "login" switches the platform login item instead of storing anything. After storing, "usage" clears and saves the usage counts when share_usage is now off. The command line meanwhile owns its own SettingKey enum, a kKeys word table and setting_key_word, so a misspelled literal in this file would compile but quietly miss its branch.

The plan is for SettingKey, setting_key and setting_key_word to move into a shared controller header so every part uses one list. This file then maps r.key to a key once with setting_key and compares enum values. It builds the hotkey word with setting_key_word(SettingKey::Hotkey) rather than spelling it again. setting_key probably returns an optional, so an unknown word compares unequal to every key and still falls through to ctl.set. That keeps the existing error reporting for bad keys. I keep passing r.key itself to ctl.set, so the controller remains the one that validates. The CLI has to switch to the shared header and list only the keys marked for the command line. That matters because the shared list also holds something like Signup, which the CLI shouldn't offer. The settings table should render through setting_text.

A test should walk every shared key and pin down a few things. The word must map back to the same key. Setting a non-default value must change only that key's shown text. Login must be the odd one out: setting it leaves the settings alone, and it shows "on" only when start_at_login is true. The hotkey should be trimmed when shown, and the default duration should read in words.